The desktop window still decides for itself what its menus, option boxes, tree events and command buttons do. velmor-cli and the tests cannot drive that behaviour, and it cannot be checked apart from the widgets. The display mode, linked-check mode, root label and saved window state should live in the shared main state, with the window only forwarding its events. After a task loads, the root label should show that task's roots. When compacting the work database fails, the user should get a message with the reason, because today the failure passes silently.

MainState already holds the panel session `s`, the two folder trees, the task procedures (TskLoad, TskDel, FindUp) and `sFtpAp`. Its header says the desktop window forwards its events here. The window's own commands are not here, though: the display menu, the linked-check toggle, the root label, the tree and option-box events, the history-folder picker, compare, sync, compare-then-sync, the companion "up" run, database compaction and saving/restoring window state. Because of that, velmor-cli and the tests cannot reach them. `WorkDb::DbCompact` returns nothing and swallows any failure, so a compaction that did not happen looks the same as one that did.

I am moving that behaviour into MainState as plain methods plus the state the window draws: `mnDispChecked`, `mnLinkChecked`, `mnChkOnOffEnabled`, `lbRoot` and `syncHooks`. Most of the methods notify through `changed`. Most commands return early while `Usr::bBusy` is set, so programmatic control updates never start one. I prefer this to having the window guard each handler, because the CLI and tests get the same guard for free.

SetDispMd ignores indices outside 0 to 2, and it ignores any call while `RunUnderWay(s)` holds, because a refill would empty the grid the run is filling. The header promises a message in that case; I still need to check whether RunUnderWay itself shows one. SetDispMd only refills when `s.bCmpd` is set. If LstFill throws, I end the progress, clear `s.vSpr` and show CmpMsg::Error with the reason, so a half-filled grid does not stay behind. RootChanged rebuilds `lbRoot` from the new root and the other tree's root and marks the task changed. ChkRetClicked takes boxes 0 to 7. Boxes 2 and 3 drive EnBkFld from either box being ticked, boxes 0 and 1 mark the task changed, and the rest do nothing. In PickHist a cancelled folder dialog keeps the folder already there. CompareSyncCmd syncs only when the compare returned `CmpOutcome::Done`.

For compaction I considered letting WorkDb show the failure message itself. Its contract, though, is that a failure shows nothing at that level, and keeping the store free of failure messages is cleaner. So `DbCompact` now returns bool and fills an optional `why`. MainState reports `WinMsg::CompactFailed` plus the reason. The final reopen can still throw, and MainState reports that as `DbOpenFailed`. Existing callers keep compiling because `why` defaults to null, but any that ignored the void result should be checked.

Two paths load roots while the trees' root events are quiet. In TskLoad the task loads under busy, so RootChanged never fires; I set `lbRoot` explicitly after the load. In ApplyWinState I load both roots under a BusyGuard so a restore does not count as a change of the task, and I build `lbRoot` directly. A stored display mode outside 0 to 2 goes into `s.nDispMd` unchanged and leaves no item marked. FillWinState is the mirror of ApplyWinState. The header also gains the compare, sync, optional and array includes and the WinMsg texts.

Tests should pin these points:
- Busy or out-of-range SetDispMd does nothing.
- SetDispMd moves the mark but refills only after a comparison.
- ApplyWinState with disp 5 marks nothing and does not flag the task changed.
- The root label follows RootChanged and TskLoad.
- SetLinked drives `mnChkOnOffEnabled` and the first tree's prChSync.
- A cancelled history pick keeps the folder.
- A failing compaction produces one message with its reason.